The LV2 test host has two gaps. The first is its floating-point stress. The only way to get it is an environment variable, and it wraps only the run call. Instantiate, activate, connect_port, restore, work and cleanup are never exercised under a hostile host's modes. Users want to pick a named host floating-point environment on the command line, either for the plug-in's whole life or around each call, or try every one. The host's own parsing must stay in default modes. The second gap is the benchmark. It times several plug-ins round-robin at one block size, with host overhead in the loop. Users want the VST3 and CLAP hosts' form instead: one plug-in, optional label, several frame counts, and the bare run call timed.

Today the LV2 host puts a HostFloatingPoint guard around lilv_instance_run and nothing else. That guard switches on only when TARN_HOSTILE_FP=1 is set, and it sets one fixed mix of modes. Every other entry point into the plug-in still runs under the process's default modes. That covers instantiate, activate, connect_port, extension_data, state restore, preset restore, the worker's work, deactivate and cleanup. A plug-in that computes tables in instantiate or activate, then assumes rounding-to-nearest, would never be caught. The VST3 and CLAP hosts are moving to a shared fp_host.h with an FpChoice in Options, so the LV2 host should use the same vocabulary.

My plan is to mark the boundaries in two ways. Each call into the plug-in gets a plugtest::PluginCall with its name. Each stretch of host-side work that must keep default modes gets a plugtest::HostWork. That covers reading the plugin description in makePorts, parsing a --set number, and lilv's own world loading and state serialisation in preset and state handling. A PluginLife spans the instance's whole existence, which is what --fp-env NAME needs, while the per-call guards serve --fp-env-calls. I prefer this to wrapping whole commands, because lilv and strtod do their own float arithmetic. Running them in a hostile mode would blame the plug-in for the host's parsing. For preset restore this means splitting the loop. The label lookup and lilv_state_new_from_world happen in host work, and lilv_state_restore happens in a plug-in call.

One side effect is that run now must not map URIDs. The UridMap is host code, and it would otherwise execute inside the PluginLife. So I map the chunk, sequence and MIDI types once in the constructor and keep them in members. I also route extension-data lookups through one helper so they are tagged as well.

The render command goes through plugtest::renderInFpEnvironments. For "every" it renders once per environment with a fresh instance, and it returns a status. A status of 2 means a usage error, and other non-zero results come back as the exit code. The state command picks a single environment with chooseFpEnvironment, rejects an unknown name, and adds fpKept() to its pass condition. The environment's modes must still hold after the plug-in's calls, so a plug-in that resets them fails.

The benchmark moves to plugtest::runBench with the shared BenchOptions. For each requested frame count I prepare an instance at that block size and run it once through the normal path. That connects the ports and fills the buffers. Then I take the descriptor and handle and time descriptor->run alone with bestNsPerCall. That way event preparation, output copying and worker draining stay out of the figure, and the numbers match what the VST3 and CLAP hosts report. The chrono include goes, and cstdlib comes in for getenv and realpath.

There is one more problem. A relative folder in LV2_PATH makes lilv see an invalid URI and then crash while loading bundles, and test scripts often pass relative paths. Before creating the world I rewrite LV2_PATH with each folder made absolute through realpath, dropping folders that don't exist. The world is now created after that rewrite, not in a member initialiser.

Tests should pin down several things. Render output under --fp-env every should match across environments for a well-behaved plug-in. An unknown environment name should give a usage error. State should fail if a plug-in alters the modes. A relative LV2_PATH should load without crashing. And bench with several --frames values should print one "plugin/LABEL/LV2/FRAMES" figure for each.